When the progress log file cannot be written, for example because the disk is full or the folder is gone, the missing lines are dropped without any notice. A message that contains a zero byte also loses everything after that byte. The log is the record a capture leaves behind, so the person watching should be told once that the file is incomplete and why. No part of a message should disappear.

Today `ProgressLog::add` stamps the message and cuts it at the first zero byte with `textUpToZero`. When the path is set it calls `appendToFile` and ignores the result, then hands the line to the sink. As a result, a failed append leaves no trace anywhere. A zero byte, which can come from an address taken from a hostile list or page, also cuts off the rest of the line. I will show zero bytes as the text "\x00" so the whole message survives. I will also check the result of `appendToFile`. I capture the errno text right after the failed append, before the sink runs and can overwrite errno.

The loss notice goes to the sink only, because the file is the thing that is failing. It appears once, just after the first line that could not be written. It is printed in red and gives the path and the reason. A `fileLossTold_` flag guarded by `mutex_` keeps the notice to a single report even when several threads fail at once. An empty path still counts as no file and not as a loss. Tests should pin three things. A zero byte must come out as "\x00" with the text after it kept. An unwritable path must produce exactly one red notice across repeated adds. An empty path must produce no notice at all.